Strict JSON is checked twice today: the function that builds a document tree applies its own nesting and duplicate-key rules, while the one-pass reader used for settings files and request lines applies another copy of the same rules. The two can drift, so a text could be accepted by one path and refused by the other, or refused for a different reason. Strict parsing into a tree should follow exactly the reader's rules and give the same refusal reasons, "nesting too deep" and "duplicate key", so every strict read in the program agrees.

Right now `parse_strict` rejects a leading byte-order mark and then runs `StrictBuilder`, a recursive-descent builder over `JsonCursor`. It tracks depth itself: `value` passes `depth + 1` into `object` or `array`, and those refuse with "nesting too deep" when the depth is greater than `max_depth`. For duplicate keys, `object` reads each key and calls `is_new_key`. That function scans the earlier members while there are fewer than `kKeysSearchedInPlace` (16), and past that it fills an `unordered_set` and checks against it. A repeat is refused with "duplicate key" followed by the quoted key. `StrictReader`, which settings and request lines now go through, enforces its own depth limit, its own key uniqueness in `close_object`, a bound on text size and the byte-order-mark rule. So the same rules exist twice, kept in step by hand.

I'll drop that duplicate bookkeeping and build the tree by recursing through the reader's callbacks. The builder becomes `TreeBuilder` and holds only a `StrictReader` and a fault string. For an object I set `out` to an empty object and hand `read_object` a callback that appends the member directly, then recurses into its value. The reader already refuses a repeated key, so the ordered map's searching insert isn't needed and wide objects stay linear. Arrays do the same through `read_array`. Strings, literals and numbers go through the reader's `read_value`, `consume_literal` and `read_number`, which keeps number classification in the builder as it is now. I'll check that the reader exposes each of these with the meaning I expect. I could have kept the builder on the cursor and only shared a helper for key uniqueness, but that still leaves two depth checks and two ideas of where a container opens. Going through the reader means there is one implementation.

For the refusal reason to carry over, the reader has to record it. In `open`, when the depth limit is reached and the next character really is the bracket, I set the fault to "nesting too deep". In `close_object`, a non-unique set of keys sets it to "duplicate key". `document` then refuses with the reader's fault when there is one, and with "not valid JSON" otherwise. Trailing text still gets "not valid JSON after the value". Because only `document` calls `refuse`, it can overwrite the fault instead of keeping the first one. One consequence I accept: the duplicate-key message no longer names the key. Any caller or test that matches the old wording needs a look.

The depth bound has to stay where it was. Before, a container at depth d was refused when d > `max_depth`, counting from 1. The reader refuses when `depth_ >= max_depth_` before incrementing from 0. Both allow exactly `max_depth` nested containers. The byte-order-mark check stays in `parse_strict` so its own message survives, even though the reader would also refuse it. The reader's size bound now applies to tree parsing too, probably only when the top-level value is a container. Duplicates are now found when the object closes rather than at the repeated key, so the member values are built before the refusal. That costs some work but doesn't change the result.

The reader also gains a `NegativeZero` option for its unsigned reads. The builder constructs the reader with just text and depth and does its own number handling, so the default should leave tree parsing's treatment of negative zero unchanged. I'll confirm what that default is.

Tests should cover these cases:
- A duplicate key in a small object and in one wider than sixteen members, each refused with "duplicate key".
- Nesting at exactly `max_depth` accepted, and one level deeper refused with "nesting too deep", for both arrays and objects.
- A byte-order mark still reported as such.
- Text after the value still refused with its message.
- Malformed input that sets no reader fault falling back to "not valid JSON".
- Member order preserved in a parsed object.